The image reader is gaining calls for an inspector: a disk's raw header, the offset where each disk starts, and the full record header of every sector on a track. The fuzz harness does not exercise any of them, so bad indices, truncated files or odd track layouts could make them overrun buffers or return nonsense unnoticed. The fuzzer should cover them with the same range and size checks the existing calls get.

For each disk index the harness already tries (0, count − 1, count, −1 and a value from the input), it calls SelectDisk and checks that success implies the index is in range. I want the raw header read and the offset lookup checked at the same points. The offset must be non-negative exactly when the index is in range, since the reader returns −1 otherwise. The header read must fail for any out-of-range index. In range, it may still fail, because ReadAt can come up short on a truncated file, so I only assert the one direction. Count may be zero, which makes count − 1 equal to −1; both checks handle that.

On each track, next to the existing sector-ID listing, I list full sector headers into a buffer sized by Room of a fuzzed length. Room probably clamps negative or oversized lengths, so I use it both for the buffer size and for the upper bound. The reader shares its loop with the ID listing: it stops when fewer than a full entry's bytes remain, and it does not stop at a count of 0. So the result must be non-negative, no larger than the room, and a whole multiple of kSectorHeaderSize. A negative length should simply give 0.